TPaper exposes the document name as a bare public `name` field, while neighbouring properties such as the resolution are private with accessor methods. Any caller can overwrite the name directly. The name should be read and changed through the class's interface, the same way the other fields are.

Right now `name` is a public std::string on TPaper. `setupDocument` assigns `docName` straight into it, `windowCaption` passes it to `captionOfName`, and `playPenPacket` hands it to `newDocument` when it handles packet codes 512 and 520. Resolution already follows a better pattern: a private `resolution_` member with `resolution()` and `setResolution()`. I'll make the name follow the same pattern. That means a private `name_` stored beside `resolution_`, a const-reference getter, and a setter that takes the string by value and moves it in. I'll put a comment on it saying the name is either a file path or the name given to a new image.

Inside TPaper, member code can use `name_` directly, so `setupDocument`, `windowCaption` and `playPenPacket` only need the field renamed. I haven't checked how outside code uses `name` yet. Every external read or write will have to switch to `name()` or `setName()`, and the build will catch any I miss. Behaviour shouldn't change at all. A test should confirm that `windowCaption` still reflects the name set by `setupDocument`, and that `setName` followed by `name()` round-trips the value.